Across the tests, calls that set a value in the settings singleton ignore whether the setting was accepted. If a key is misspelled or a value is refused, the test runs on with the default. For example, a dispatch test could then reach a real search host, or a history test could write somewhere unexpected, and the test would still appear to pass. Every test that changes a setting should fail at once, at that line, when the change does not take. Tests that deliberately set out-of-range values and then check the validator should still work.

In this file the Dispatch fixture points each site's search_host at 127.0.0.1:9 so that a stray direct download fails immediately. A few tests then set history.path to a fresh temporary folder, and others set month.per_site to 3 or 1 to exercise the per-site cap. Each of these calls Settings::Instance().Set and throws the result away. If one of them is refused, nothing says so. The test then runs against defaults: real hosts, a default history file, or the default cap. It might even pass for the wrong reason, which is worse than failing.

My plan is to wrap each Set in EXPECT_TRUE. That way a refusal is reported at the exact line that caused it, and the rest of the test still runs so that any later failures stay visible. I prefer EXPECT to ASSERT here for two reasons. Several calls sit in fixture constructors, where ASSERT cannot be used, and keeping one form everywhere is simpler to read. One place in another file passes an error string out-parameter and streams it into the failure. I will drop that in favour of streaming the key, so every call site has the same two-argument shape. Whether Set still offers the out-parameter, or is marked so that a discarded result draws a warning, I still need to check in the settings class itself. If it is marked that way, the compiler would catch any future call that forgets the check.

The main edge case is tests that set deliberately bad values. In the search-settings tests, search.workers is set to "0", "17", "", "7x" and "99999". month.sites is set to "", "&&" and a string naming an unknown airline, and month.per_site is set to "0". CheckSearchSettings is then expected to flag the key. Those tests will now also require Set to return true for those values. So Set must only refuse things like an unknown key, and leave range and content checks to the validator. That matches how those tests already read, but I need to confirm it against the settings code before I rely on it. Otherwise they would fail outright.

The same wrapping belongs everywhere Set is called from tests. That covers the search plan, the site registry, the month and watch windows, search history, the update dialog and the main window tests. In the main window fixture the call is in the constructor and follows a ResetToDefaults, and in one month-window test it follows a simulator start, which resets the settings. Wrapping there is fine as long as the key still exists after the reset, which it should.

No new test is needed for the behaviour itself. The point is that each existing test now pins down that its setup actually took effect. A quick sanity check is to misspell one key in a scratch build and see the failure appear at that line. I would also confirm that the deliberately invalid values still pass through Set and are caught by CheckSearchSettings.